Several test sources no longer match what the project's formatter produces. Case tables are packed several entries to a line with hand-made column alignment, trailing comments drift, adjacent string literals sit side by side, and includes and using-declarations are out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own work, which makes reviews noisy. The tests should be brought into the formatter's canonical layout so that formatting them again changes nothing. The tests must keep exactly the same cases, strings and expectations, and keep passing.

The unit conversion tests hold their cases in brace-initialised tables. In the import test, two Line cases share one line, padded by hand into columns, so the trailing comment "rounded as a cook measures" hangs off the end of a packed row. The units vector in the whole-file converter test, the cases array in the lookup test, and the German names written as "Essl\xF6" "ffel" are all laid out differently from the formatter's output. Nothing is wrong with what the tests check; the layout just disagrees with the tool, so every run of the formatter rewrites these spots.

I am going to take the formatter's own output rather than hand-adjust toward it. Tweaking by hand only moves the disagreement elsewhere, and the point is a fixed point: reformatting must leave the file untouched. So the import cases become one per line, with the comments realigned beside their own entry. The units vector keeps two rows but gains column padding. The lookup cases collapse onto a single line after the opening brace. Calls taking a split literal, Fixed("EL", ...) and UnitNameFitsFile(...), are broken so that each literal piece stands on its own line.

The split literals need care. "Essl\xF6" "ffel" is written as two pieces on purpose: a hex escape keeps consuming hex digits, so joining them into "Essl\xF6ffel" would make the escape swallow the following "ff" and produce a different, out-of-range character instead of ö followed by "ffel". The tidy-looking alternative of merging the literals is therefore wrong. The formatter only puts the pieces on separate lines, which preserves the concatenation and the bytes exactly, and I must not "clean up" by joining them.

Beyond string bytes, the other edge cases are order and count. Every table has to hold the same entries in the same order, since the loops compare positionally and the ASSERT on the number of shown messages depends on the inputs. Trailing comments such as "a range stays", "factor 0" and "no factor" must stay with their entries. The REZEINHEIT shortForm case and its expected fault 810 keep their values; only the line breaks inside the Fixed call move.

The same pass applies to the neighbouring test files. The servings test's units8 array and the amount-value cases table get rewrapped; the benchmark-style generator's English and German food lists become one string per line and the unit lists get padded columns; the export test gets its includes sorted alphabetically and its using-declarations ordered, plus rewrapped count_if lambda, ExpectLines call and expected-line list. Sorting includes is the one change that could in principle matter, so I should check that those headers do not rely on being included in a particular order; they are probably self-contained.

For verification there is no new behaviour to pin down, so no new test is needed. What should hold is that the whole test suite builds and passes with identical results, and that running the formatter over these files afterwards reports no changes. A quick look at the compiled strings, for example that the Essl\xF6 plus ffel name still matches what UnitNameFitsFile accepted before, guards against accidental literal merging.